The main window has no "Графики" tab. Its right-hand pages offer statistics, but nothing that draws graphs of the draws. The graph length the layout keeps is not restored or saved by any view.

Users want a graphs tab on the right pages. It should let them pick a method and a number of draws and then draw the graphs. It should follow method-list changes and view refreshes the same way the statistics tab does. Its drawing action should appear in the menus, and it should come back with the saved length.

Today the main window header declares and owns the draws, combs and stats tabs. RefreshViews is documented as refreshing only the statistics tab. FillMethodLists fills only the stats tab's method list, and its comment says the graphs tab will come later. So there is no member, forward declaration or accessor for a graphs view. The code that builds the pages, refreshes the views, updates actions and handles the layout cannot reach one.

I'll add a forward-declared TGraphsTab with an FGraphsTab pointer, null by default like its siblings, plus a GraphsTab() accessor for tests and parts. I'm not making it a generic part. The stats tab is already wired by hand: method lists, layout, refresh. The graphs tab shares that flow, so plain explicit wiring keeps it symmetric. I'll also update the two comments to mention both tabs.

The other places need work too. CreatePages builds the tab on the right pages and gives it a shown rule. It also hooks the stats tab's method-list-changed callback so both lists refill and both views refresh. DeleteViews resets the pointer to null. The uses in FillMethodLists, RefreshViews, Action lookup and UpdateActions are guarded by a null check, because the views can be deleted and rebuilt. ReadLayout and WriteLayout carry DrawsGraphLen. Action lookup, UpdateActions and showing the tab through SetTabShown must reach the new tab as well. Tests should pin down four things: the accessor is non-null after the pages are built; the length round-trips through the layout; refreshing the method lists keeps the chosen method; and showing the tab forces a redraw.